The test suite has grown a lot of overlapping checks. The long menu-phase scenario detours through the Options page even though the options tests cover that page on their own. A separate death test runs the Exit choice in a child process just to see status zero. Slim these down so each behaviour is pinned in one place and the suite stays quick and easy to read.

Right now the end-to-end menu test does more than its name says. After the second visit to the main menu, it calls choose with MainMenu::OPTIONS, checks the "Options" title, taps Down three times and Action1 once, and expects to land back on "Menu". Then it goes on to PLAY. That detour adds nothing the options-page tests don't already cover for leaving the page. It also ties the scenario to the exact row layout of the Options page. ExitEndsTheProcessWithStatusZero uses EXPECT_EXIT, which runs the statement in a child process to check exit code 0. The std::abort after choose is only a guard, and it is the only reason cstdlib is included. A death test is heavy for what it checks. I'd rather drop it than keep a forked process in the normal run.

So I remove the Options detour and the whole death test, along with the now-unused cstdlib include. The flow from the intro through Character to a match that starts from zero stays as it is, and so do the pageTitle and selected checks around it. The same trimming goes through the neighbouring files: repeated font checks, duplicate timer rows and intro-drawing checks where other tests already cover that behaviour. I still need to confirm that nothing else exercises Exit, because after this change the exit status has no test at all.